Several layered-index tests unwrap the result of `reader->posting_list(...)` with a bare double dereference, `**reader->posting_list(...)`, before draining it. If the lookup ever returns an error, the test dereferences an error result. That is undefined behaviour or an abort with no useful message, not a clean test failure that says what went wrong. The tests should fail readably, showing the carried error, whenever an expected-success result turns out to be an error. This should match how the rest of the test suite unwraps results.

In the layered-index tests, `posting_list` returns an expected-style result holding a pointer to a posting list. The tests write `**reader->posting_list(x)`: the inner star unwraps the result and the outer one dereferences the pointer. That works only while the lookup succeeds. If a regression makes `posting_list` return an error for, say, id 0x100 or 9, the first dereference reaches into an error state. The result is at best an abort and at worst garbage data passed to `drain`, and in both cases the assertion message is lost. Nothing in this file says why the lookup failed.

The project is adopting a shared helper, `platform::testing::must` from `platform/testing/must.hpp`, across its tests to replace the bare `*`, `->` and `.value()` unwraps. I will use the same helper here instead of a local `ASSERT_TRUE` on each result first. Splitting every call into a named local plus an assertion would bloat these one-line expectations. It would also diverge from the other test files, which probably go through the same conversion.

So I include the header, add `using platform::testing::must;`, and rewrite the four places (the 0x100 and 0x200 lists, the list for 5, the list for 9) as `drain(*must(reader->posting_list(...)))`. `must` unwraps the result, and the remaining star dereferences the posting-list pointer. The expected contents do not change: {0, 2, 3, 4}, empty, {0, 1, 2}, and a size of 64. On success the tests behave exactly as before. The only difference is the failure path, which now reports the error through the helper. I should still check that the helper returns a reference to the contained value, not a copy, so that dereferencing the pointer it returns stays valid for the whole expression.